The code that builds the regular solid harmonics and their directional derivative (`regular_harmonics` and `DNHARM`) has no explanation of the mathematics behind it. Its recurrences, normalisation and index edge cases cannot be checked against theory without rederiving them from scratch. I want each function to carry a short derivation, so a reader can confirm the coefficients and safely maintain or extend the code. Behaviour must not change.

`regular_harmonics` takes x, y, z and an expansion of order `R.p`, computes r² = x² + y² + z², and fills R(n,m) by recurrence. `DNHARM` differentiates along v, using h = (vx/2, vy/2) as a complex number. Neither states the normalisation it depends on: R(n,m) as r^n P_n^m e^{imφ} / (n+m)!. I plan a comment block above each function and no change to the code. I prefer this to pointing at an outside reference, because the divisors here come from this particular normalisation and are easy to misread.

For `regular_harmonics`, I derive the column step of fixed m from Legendre's three-term recurrence. In it, r·t becomes z, r² makes up the degree, and the factorials leave the divisor (n+m)(n−m). The diagonal follows from P_m^m = (2m−1)!! sin^m t, giving one factor (x+iy)/2m per step. R(m+1,m) is the column step with R(m−1,m) taken as 0.

For `DNHARM`, I note that this normalisation is closed under ∂z and ∂x ∓ i∂y. The v-derivative splits into vz, h and conj(h) terms, giving dR(n,m) = vz R(n−1,m) + h R(n−1,m−1) − conj(h) R(n−1,m+1). The edge cases need to be spelled out. At m = 0, the order −1 term is −conj(R(n−1,1)), so the two R(n−1,1) terms leave only a real part. Terms with |m| > n−1 vanish. A test that fits this would compare `DNHARM` against a finite difference of `regular_harmonics` along a few directions, including m = 0 and m = n.